When the application changes a row between a conversion run's read and its write, the run reads the row again and writes it, and its journal keeps both attempts. Undo should restore the row from the attempt that was actually written, treat the earlier unwritten attempt as harmless rather than a conflict, and count such attempts in the undo report.

Today `Undo::revertRow` treats every journal record alike. It gets the row's reverter and tries to put back the before-values against what is in the database. Undo probably walks the journal newest first, so the written attempt is handled and the row is restored. The older attempt then finds values it never wrote, and is most likely reported as a conflict. A run writes a row at most once, so any older record for a row already met is an attempt that never reached the database. I'll skip it and count it in a new `attemptsNotWritten` field on `UndoStats`, which also goes into the report totals.

To recognise "the same row", I keep a set of pairs: table and key. Joining the key's values as text could let two different keys produce the same string, so I serialise each key part with a length prefix. That covers the column name, a null marker or the kind's first letter, the bytes, the UTF-16 units and the number. The set needs `<set>` and a member in the class.

The test writes a journal by hand. It holds two attempts on one row: a stale one, then the one that was read again. After undo, the row should hold the second attempt's before-value. The report should show no conflicts, one value reverted and one attempt not written.